Some source files no longer match the project's formatter settings. In this header, the backslash line continuations in the CC_DECLARE_EASE and CC_DECLARE_ELASTIC macros are padded out to a column that the formatter doesn't produce. Several other files have similar drift. The code should be brought back in line with the formatter output so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

The two macros CC_DECLARE_EASE and CC_DECLARE_ELASTIC each generate a small class that derives from CCActionEase or CCEaseElastic. Each line of their bodies ends in a continuation backslash, and those backslashes sit much further right than the longest line needs. The formatter aligns escaped newlines to just past the longest line in the macro. For the plain ease macro that line is the create declaration. For the elastic one it is the two-argument create overload. The current padding is simply stale. I am only changing whitespace. The class names, base classes, the create/update/reverse/copyWithZone declarations and their override specifiers all stay the same, so every class generated by these macros is unchanged.

I am not hand-aligning each file. I am rerunning the formatter over the whole tree, because the same drift appears elsewhere: long lists that get split one entry per line, argument wrapping, trailing comments that get realigned, and one-line function bodies that get expanded. Treating it as one formatting pass keeps everything consistent. No behaviour test applies here. The only useful check is a clean build and a formatter dry run that reports no differences, so the style can't drift again.